Every boss's Init and Act repeats the same field-by-field setup: reset, position, phase count, HP, body size and hot spot, killer-shot image plus its size. This boilerplate is copied across CBoss1, CBoss2, CBoss3 and CBossB. It is easy to get one field wrong or out of step. I'd like each boss to state that setup compactly and consistently, with no change in behaviour.

Right now CBossB::Init calls Reset(), then assigns x, y, hp, phaseHp, phasesLeft and phaseCount one by one. It loads two killer-shot images and separately fills the matching KillerShotSizeTable entries with 160×160. It also sets w, h, hotX and hotY line by line. Act does the same four assignments again when it switches to the small body. The other bosses have the same shape of code. The killer-shot split is the risky part, because an image and its size live in two tables indexed separately, so they can drift apart. I'm pulling these into shared helpers on the boss base: StartSetUp(phases, hp, x, y), LoadKillerShot(index, path, w, h) and SetBody(w, h, hotX, hotY). Then every boss reads the same way.

Ordering matters. StartSetUp must do the Reset first and only then assign, as the old code did. CBossB keeps hp and phaseHp both equal to kPhaseHp and phasesLeft equal to phaseCount. CBossB's hot spots are fixed numbers, so I pass them directly. The half-width pattern belongs to CBoss2/3's per-boss TakeBody. A check should confirm that after Init and after the switch to the small body, CBossB has the same position, HP, phase counters, body dimensions, hot spot and killer-shot sizes as before.